The message box header now lives under base rather than storage, so the roster header still includes it from its old storage location. That include needs to point at the new place so the build keeps working. The long roster-too-long message should also be wrapped to match the project's formatting.

The roster header includes "storage/message_box.h" for the Message type and the kErrorOk button constant. All of its inline constexpr messages depend on them, from kRosterTextEmpty through kRosterTooLong. The message box header is moving to base because UI code uses it as well as storage, and the class-name header is being switched the same way. So the roster header has to include "base/message_box.h", or it stops compiling. I am not keeping a forwarding header at the old path, because every includer is being updated now. Other includers of the old path still need a look.

While I'm in the header, kRosterTooLong exceeds the column limit as it stands. I'll wrap it so the title and text sit together on one continuation line. The strings stay exactly as they are, so what users see is unchanged. A build of every translation unit that includes roster.h will confirm the move. Any existing tests that compare these message texts should still pass unchanged.